Saving the configuration file is held to the wrong limit. The file holds every site and nothing reads it back, yet a save can be refused because of what all the sites come to together, or because of another site. A client saving its own site should be refused only when that site could not read back whole from a site file of its own. The refusal should name the site and give a reason the client can ask for.

Today SaveSite hands the whole process document to WriteConfigFile, and its errors are documented as those of ExportSite. So the configuration file is probably checked as one site file would be, against the same size bound, and two sites that each fit can together stop every save. The test I plan has two sites with 9,000,000 bytes of text each, and it expects the save to succeed. Each site should be weighed as a file of its own. SaveSite weighs every site and returns E_ABORT naming the first that would not read back. I also want a per-site entry point on the store interface that weighs only the named site and returns E_INVALIDARG for an unknown name. I give it a default in the interface that forwards to SaveSite, so existing stores keep building. OrvexConfigData::saveStoredSite then calls it with its own m_siteName. traceSaveFailure keeps the reason so GetErrorDescription can hand it to the client, whose comment must now list Save.

The tests should cover several things. A document over 16 MiB in total still saves, laid out as libxml2 writes it. A site with two 9,000,000-byte comments is refused by both calls with the exact message, and the file is left untouched. Saving for another site still succeeds. An unknown name gives E_INVALIDARG. The check should also not build a second tree, so its peak memory stays under three times the written size, as for an export.